A session whose tunnel never comes up stays "connecting" in the session table, and nothing frees its slot even after every browser that wanted it has gone away. These dead records pile up and can fill the table. Such a session should be given up and its client deleted once nobody has asked for it over a long run of reaper passes: 600, as the log line reports. The reaper should log which session and serial it gave up on. A session that a request still waits for must be kept, with its idle countdown intact.

Today `ReapSession` takes the tables' lock, returns early unless the record is `kSessionLive`, and copies out `ClientHandle`. After releasing the lock it asks for the tunnel context. With no context it relies on `DueWithoutTunnel(i)`, otherwise on `CountDown` with the traffic counter. Nothing there notices that a record with `TunnelReady` still 0 has gone unrequested for a long time, so a tunnel that never connects can keep its slot.

I want the check made under the same lock as the phase test. A record that is not ready and still has a positive `IdleCountdown` gets a pass count bumped each time. When the count reaches the limit I set `IdleCountdown` to 0, so the normal reaping path deletes it and I don't need a second delete path. Ready records and ones already doomed are skipped, so a record is doomed and logged once only. The log goes out after the lock is released, so I copy `DeviceSn` while holding it. The count probably has to be reset wherever a waiting request is counted (`CountWaitingRequest`); I still need to check that this is where it happens.

The test puts three records in place with the counter two short of the limit. After one pass it counts a waiting request on record 2, then runs a second pass. Records 0 and 1 must be freed and record 2 kept with `Countdown(2) == kIdleStart`. Two deletions are expected, and the exact log text for record 0 must appear. Record 1 is put with the last flag set, so both forms of record are covered. `std::find` over the captured texts needs `<algorithm>`.

The test double also changes. `Zelmo_DeleteClient` now runs no callback itself; it waits for callbacks in flight, as the library does. `SetClosedCallbackOnDelete` and `ClosedCallbacksInDelete` therefore go away. `ClientIsDeletedOutsideTheTablesLock` has to call `FireClosedDuringDelete(client)` after dooming and before reaping, and check `CallbacksFinishedInDelete() == 1`. A comment there will explain why the reaper must not hold the lock while it deletes.